Recovering a compressed file from an NTFS volume currently writes its raw stored runs, which are still in compressed form, so the saved file is garbage. Compressed files should come out decompressed. A unit that cannot be decompressed should still leave a file of the right size and be reported as unreadable.

Today the saver reads the MFT record. It writes either the resident value or the data runs from ReadFileDataRuns, with holes written as zeros. Nothing in NtfsRunList says whether the non-resident $DATA is compressed, so a compressed file's runs get copied byte for byte. To fix that, the run list needs to carry the compression unit size as a power of two in clusters, with 0 meaning not compressed. ReadFileDataRuns should take it from the extent at VCN 0, because later extents from an $ATTRIBUTE_LIST probably don't carry a usable value. The saver then walks the file one unit of 2^compressionUnit clusters at a time. A unit whose runs fill every cluster is probably stored raw. A unit made up entirely of hole is zeros. Anything else gets decompressed.

I don't want one corrupt unit to abort the whole file. A unit that fails to decompress is written as zeros so the offsets of the rest of the file stay correct, and the result is flagged unreadable. The header comment has to describe both behaviours. Tests should pin down four things: an uncompressed file is unchanged, a unit that is entirely hole gives zeros, a raw full unit is copied, and a bad unit gives zeros plus the unreadable result while the file keeps its declared size.